The mesh has no real record of joint elements, liners, springs, infinite elements, edge loads or staged conditions. The queries about joint side and midside nodes, active joint elements and installed liner nodes answer "none", so a model file that carries these records loses them and stages behave as if they were absent. The mesh should own these records and keep them consistent with its nodes and elements. Clearing the mesh should discard them, the joint and linked-node counts should follow them, and changing a node's restraint away from infinite should update the infinite records.

Today the mesh answers the joint and liner queries (JointSideNodes, JointMidsideNodes, IsNodeOnActiveJointElement, MarkInstalledLinerNodes) with "none", because nothing keeps these records. The header comment says as much. RemoveInfiniteNode takes only the node, so when SetNodeRestraint or SetNodeFullyFixed moves a node off RestraintInfinite, the infinite element records cannot learn what the node becomes. I want one owned object, a CMeshSupport held through a unique_ptr, that stores joint elements, liners, springs, infinite elements, edge loads and staged conditions. I expose it through const and non-const GetSupport. A forward declaration keeps the header light.

I could add these containers directly as JXMesh members, but that would swell a class that is already large and mix the file-section parsing of support records into the mesh core. A separate object needs a few hooks back into the mesh. It needs a count listener to keep m_jointElementCount and m_linkedNodeCount current. It needs a message sink routed to ReportSectionError. It needs a corner setter, because joint insertion moves elements onto new corners. That last one becomes a public SetElementCorners. It takes the element off its old edges and deletes any edge left without an element. Then it puts the element on the edges of its new corners and stores the midside nodes both in the element and on those edges. It also needs SetInternalBoundaryStructural, which returns false when the boundary is not of a joint kind. RemoveInfiniteNode gains the new restraint type, and both callers pass it: the requested type, or RestraintXY for full fixing.

The constructor must build m_support before anything calls Clear, and Clear guards on m_support before clearing it, since records that refer to nodes and elements must go with them. Tests should check several things: clearing empties the records and resets the counts; changing an infinite node to X, Y or XY updates its records; the edge deletion in SetElementCorners; and the false answer for a non-joint boundary.